Our compatibility tests cover a plugin state saved by the 2.2.2 build, but nothing guards preset files. Users keep their presets for years. A later build could quietly stop reading a 2.2.2 preset, read it back to different values, or write files in a different form, and no test would catch it. We want a preset saved by 2.2.2, with every parameter moved away from its default, kept alongside the state fixture. Every build should load it back to the same values and the same active modules. The test should also hold the file's on-disk form: the XML declaration, CR LF line ends, and one entry per parameter.

Right now this file checks one fixture, a state block written through the VST3 bundle by the render tool. Each parameter is set with `--set ID=VALUE` to the value `fixtureValue` computes, and the tests restore that block and compare each raw parameter value within `tolerance`. They also check that every module is active and that the engine's mix matches. Presets take a different route. They are written and read by `PresetManager`, so a state-compatibility guarantee says nothing about whether a 2.2.2 `.rf2p` file still loads.

I'll add a second fixture, a preset file saved by `PresetManager::savePresetToFile` after every parameter was set through `setParameterInUnits` to the same `fixtureValue`. Then the existing helpers (`fixtureValue`, `tolerance`, `parameterTable`, `moduleName`) can be reused unchanged, and the expected values match the state fixture's. The load test builds a fresh processor and a `PresetManager` over it. It asserts that `loadPresetFromFile` succeeds and that the current preset name is the file's stem. It then checks each parameter's raw value and that every module is active. I leave out the mix check because the parameter loop already covers `mix` by its raw value. The header comment is widened to name both fixtures and say how the preset was made.

I also want the byte-level form pinned down, separately from loadability, because a loader can stay lenient while the writer drifts. The second test reads the file as raw data and requires the exact UTF-8 XML declaration followed by `\r\n`. It walks every character so that each `\n` has a `\r` before it, which also catches a line feed at index 0. It then parses the XML and hands the root to `testsupport::expectEveryParameterSaved`. That helper probably lives in the shared test support header, which I include along with `PresetManager.h`. I'll need to confirm the helper's name and signature there, and that it checks one entry per parameter.

Beyond this file, the fixture file has to be committed into the fixtures directory, and the test target has to link the editor's preset code if it doesn't already. One edge case is the CR LF check itself. Git line-ending normalization could rewrite the fixture on checkout, so the file probably needs to be marked binary in the attributes. Otherwise that check would fail for reasons unrelated to the code.